The question box already has a test that Shift+Insert pastes nothing during a capture, but two other ways text can reach it are untested. Its context menu offers Paste, and it should not open at all during a capture. Text from an input method should also behave correctly in both modes. During a capture, the composition in progress must not show in the box. In both modes, the committed result must reach the key filter exactly once, one character at a time, including characters outside the Basic Multilingual Plane. Without these tests, either path could quietly let text in or double it.

The fixture gives me what I need: a box handle, a capture flag, the recorded keys that reached the filter, the box's text, and the kit's message loop. NothingIsPastedDuringACapture already covers the keyboard paste. The context menu and the input method are other ways into the edit control, and nothing checks them. If the box does not already handle them, the box code has to change along with the tests. I still need to look at how it treats WM_CONTEXTMENU and the WM_IME_* messages.

For the menu, I send WM_CONTEXTMENU at (-1, -1), the keyboard form, so that no mouse position is involved. The difficulty is that an opened menu runs its own modal loop, and SendMessageW would never return. A thread timer with no window fixes this, because the menu loop still dispatches it. Every 50 ms it looks for a visible window of the menu class "#32768", records that it saw one and calls EndMenu. This is simpler than a hook and works whether or not a menu appears. The window has to be shown first. I run both capture states in one loop and kill the timer afterwards.

For the input method, I open the IMM context on the focused box and set the composition string directly to é followed by an emoji. The emoji is a surrogate pair, so the byte length counts three UTF-16 units and leaves out the terminator. ImmSetCompositionStringW takes a non-const pointer, which needs a cast. Before completing, the box's text should be empty exactly when capturing. Outside a capture, the edit shows the composition in place. I then complete the composition with ImmNotifyIME CPS_COMPLETE and pump the loop until nothing is pending. After that the filter should have seen exactly é and Emoji as code points, not halves of a pair. The filter must also not see the result twice, once through the composition result and again through WM_IME_CHAR or WM_CHAR. The final text should be "é😀" either way.

A value-parameterized test over a bool covers both modes, named DuringACapture and Outside. I assert that the context is non-null, so that a machine without IMM fails clearly and does not crash. imm.h has to come after windows.h, and the test target probably needs imm32 linked. I should check the build for that.